Passing a large edge list to the graph functions (the graph search, `bellman_ford`, `floyd_warshall`) costs more than it should. After every edge has been converted from Python, the range check walks the whole converted list a second time, even though almost every call passes edges that are all in range. I want that check to add next to nothing in the common case. An edge whose endpoint is not below `num_nodes` must still be refused with exactly the same `ValueError` message, naming the same offending edge, whether the edges come as a list, a tuple or any other iterable.

Right now `to_edge_list` turns the Python argument into an `EdgeList`. Exact lists use the prefetching `convert_plain_run` with a fallback to `convert_edge`, exact tuples are indexed directly, and anything else goes through `to_sequence`. Later, `check_edges(num_nodes, edges)` loops over every edge and throws `value_error` at the first endpoint that is not below `num_nodes`. `run_graph`, `bellman_ford` and `floyd_warshall` each call it before `Csr::from_edges`. So a valid input costs a second full pass over a large vector after conversion has already touched every edge.

The range can't be checked inside the conversion itself. `to_edge_list` is a converter that `a.convert` calls with only the object, and it has no `num_nodes`. What conversion can do is note the largest endpoint it sees, because `e.u` and `e.v` are in hand at that moment. My plan is to have `to_edge_list` return a small carrier with the vector and that maximum, filled through a `push_edge` helper that appends and folds both endpoints into `largest` with `std::max`. Then `check_edges` returns at once when the list is empty or when `largest < num_nodes`. Only when some endpoint is out of range does it scan, and because the scan starts from the front as before, the error names the same first bad edge with the same text. Failures get slower only by the early test, and that's acceptable.

Every path has to feed `largest`. In `convert_plain_run` the push moves to `push_edge`, so its parameter becomes the carrier. The fallback `convert_edge` path in the list loop and the tuple loop also use `push_edge`. For the generic iterable, `to_sequence` builds the vector itself, so I take its result and compute the maximum in a separate loop afterwards. That is one extra pass on the slow generic path, but that path already pays per-item Python iteration, so I'd rather not change `to_sequence`. The `std::max` initializer list needs `largest`, `e.u` and `e.v` to be the same type, so the member's type has to match `Edge`'s fields.

The new type also has to be declared where `to_edge_list` and `check_edges` are declared, probably a shared header, and I still need to check that. Callers change from `EdgeList` to the carrier and pass `edges.edges` to `Csr::from_edges`. `run_graph` here does that, and so do `bellman_ford` and `floyd_warshall` elsewhere. The existing `edges = {}` resets the whole carrier, which still frees the vector. I still need to look for any other caller of either function.

Edge cases: `largest` has to start at zero. With `num_nodes` of zero and a non-empty list, `0 < 0` is false, so the scan runs and throws as before. An empty list returns early whatever `num_nodes` is, which matches the old loop doing nothing. The list path re-reads the length because Python code run during conversion can change the list. Each edge that really gets pushed updates `largest`, so the value matches the vector.

Tests should pin down a few things. An edge whose endpoint equals `num_nodes - 1` is accepted, and one equal to `num_nodes` is refused. The error message names the first out-of-range edge when there are several. Out-of-range edges are caught for a list, a tuple and a generator. A list that mixes plain tuples with items that need the `convert_edge` fallback still counts the fallback edges. It's worth checking both a bad fallback item and a bad plain item late in a long list, because that exercises the prefetch ring. Empty input with zero nodes should get past `check_edges` without raising, and all three entry points should behave alike.